Decimal fields such as weapon range take a comma before the decimals, but a player who presses the point key today gets nothing: the key is dropped silently. A point should type a comma in decimal fields, and digits-only fields should keep refusing the point. Any refused key should visibly say what the field takes.

The decimal filters, Filter::Range and Filter::DecimalBelow, accept a single comma as the decimal separator. A '.' is not a digit or a comma, so pressKey rejects it. The line edit then accepts the event and swallows it without any feedback. My fix is to map the key before filtering: in the two decimal filters, a point becomes a comma. The filter logic stays comma-only, so I don't need to teach every branch a second separator. The same mapping goes into pressKey and into the typed helper. The line edit has to insert the mapped character itself, because passing the original event on would type a point. The rejection path should also emit a message built from the filter and its limit, and flash the field.

The tests should pin down a few cases. Typing "5.5" into Range gives "5,5". "0.016" into DecimalBelow with limit 10 gives "0,016". A point after "5,7" is refused like a second comma, leaving the text unchanged. Digits still drops the point, so "5.5" typed there comes out as "55". The range hint text should also tell players they can type either a point or a comma.